The communication thread's start calls (StartBoot, StartProgram, StartErase) take the wizard settings as a pointer. That lets a null sheet through, and it hides the fact that the settings are always required. They should take the settings by reference, and every caller, test code included, has to keep compiling and behave as before.

Right now every test builds a WizardState called sheet and passes its address, &sheet, to StartBoot, StartProgram or StartErase on CCommThread. The pointer form suggests the argument might be absent, but none of these tests ever passes null. The settings are always required, so a reference states the contract more honestly. Keeping the pointer and adding null checks would only guard against a case that should not exist. Once the signatures change, each call site passes sheet instead of &sheet; the notifier pointer and the erase flag stay as they are, and so do the nullptr or &fileError argument.

The timeout test and its sibling link and reliability tests probably have been getting WizardState's full definition only indirectly through other headers. To be explicit, I include app/wizard_state.h in each of them. No behaviour should change. The existing timing, fault and abort assertions already pin down that the operations run the same way, so they are the check that the switch from pointer to reference changed nothing.